Several windows, including the marked-files grid, the file details dialog and the duplicate pair comparison, each carry their own copies of "open this file", "view this file", "show its details", "browse its folder" and "run the deletion window". Each one also repeats the "Couldn't open" error reporting. The duplication makes them drift apart and forces every test to swap out per-window lambdas. I want these desktop actions reached through one shared place that tests can replace once. The grid's open, view, details and hand-over behaviour should stay the same for users.

Right now MarkedGrid's constructor fills in five public std::function members. openUrl wraps QDesktopServices::openUrl. viewFile runs a TfrmView modally. showFileDetails runs a TfrmDetails. runDeletion and runFolderDeletion forward to two private helpers. One helper builds a TfrmDelDirectory from deletionServices with harbor set to nullopt and returns whether it was accepted. The other builds a TfrmReallyDelete and counts anything but Rejected as done. openCurrent turns the path into a file URL, and on failure it shows "Couldn't open " plus the display path. TfrmDetails and TfrmDupCompare wire up nearly the same lambdas of their own, and TfrmDupCompare adds a browseFolder one. The problem is that every window owns both the policy and the test seam.

My plan is to send all of these calls through a shared desktopServices() accessor that lives in ui/common. Its calls are viewFile, showFileDetails, browseFolder, runDeletion and runFolderDeletion, and each takes the owning widget as an argument. A helper, openFileOrReport, takes over the open-and-report-on-failure logic so that all three windows report failures the same way. I could keep the per-window std::function members and only share their defaults, but that leaves the test surface spread across every class. Tests would still have to know each window's member names. One replaceable service lets a test install a recorder once and see calls coming from any window, including nested ones like the details dialog opening a viewer.

In MarkedGrid, the view and details calls pass window() as the owner, which matches what the lambdas used before. handOver keeps its shape. It runs the folder deletions first and then the file DeletionRequest, still built from the marked files, the clamped byte total, archiveTag and markedGroups when that is set, and it ORs each result into done. runFolderDeletion now returns a report-like value, and I only read its finished field. I need to check that finished means the same thing as the old "accepted" result. The hogs window's showFolderDeletion already returned window.report(), so the shared service probably returns that report. The harbor-nullopt choice, and where deletionServices, protection and defaultZipPath come from, also move into the service. I need to confirm it still builds the folder window without a harbor for this caller. After these moves, the includes for QDesktopServices, file_url, host_path, the deletion, details and view windows become dead and can go.

There are edge cases to keep. openCurrent, viewCurrent and showCurrentDetails still do nothing when currentExistingFile gives nothing back. AfterHandOver::ReloadListing still emits reloadRequested whatever the result, and otherwise the window closes only if something was done. With nothing marked, runDeletion must not be called at all.

Other code has to follow. TfrmDetails drops its openUrl and viewFile members and passes this as the owner. TfrmDupCompare drops openUrl, viewFile and browseFolder. The hogs window loses its local showFolderDeletion helper. The tests stop assigning grid->runDeletion and use a recording desktop fixture instead, which collects requests in deletions and answers through answerDeletion. A test that wants the real deletion window builds a TfrmReallyDelete itself inside answerDeletion, using the protection check, the zip path and platform::desktopTrash().

The tests should pin down several things. A hand-over with nothing marked records no deletion. The request carries the snapshot the listing saw, even if the file was edited after marking. Cancelling keeps the window open and every mark in place. Reload happens whether the deletion is accepted or not. Open, view and details act only on a file that still exists, and they pass the grid's window as the owner.